The gateway simulator's reset does not really start over while background work is still running. A video job that is still waiting or rendering, or an image task that is still rendering, finishes after the reset and writes into the fresh state. It sets statuses, stores files and refunds accounts that belong to the old state. Finished video threads are also kept until stop, so long runs pile them up. Reset should give a clean start state with no old work able to touch it. Tests also need a way to see how many background threads remain. An image render that throws should fail the task cleanly.

Today `reset()` reseeds under `mu` and clears the request log, and nothing else. `runVideo` sleeps on `stopCv` until `readyAt` and wakes early only on stop. After that it takes `mu` and writes into the `VideoJob` it holds. `settleTask` does the same with its `ImageTask` after `renderImage` returns. Neither one knows the state was replaced. Spawned threads go into a plain vector that is joined only at `stop()`, so every finished video thread stays around.

My plan is an epoch counter. `resetState` bumps it under `mu` before it calls `seed()`. Each task and job records the epoch it was created in. The creating code still needs a look so that it sets that field. Every place that writes under `mu` after rendering or sleeping first checks `t->epoch != epoch` and returns if they differ. I also add a `sleepFor` overload that wakes when the epoch changes. After the bump, reset briefly locks `stopMu` and notifies, so a sleeper cannot miss the wakeup between checking the predicate and blocking. Then it swaps out the workers and joins them. Checking the epoch alone is not enough, because a thread still inside ffmpeg could outlive the reset. Joining makes reset synchronous, so a test knows nothing old is still running. Each worker carries a `done` flag, so `spawn` and the new `backgroundThreads()` can join and drop finished threads instead of growing the list.

I also want `renderImage` to hold up when rendering throws. Right now a throw would leave the in-flight future in `imageRendering`, and later waiters on it would get a broken-promise error instead of a picture. So I split the drawing into `drawImage`, set the exception on the promise and erase the entry. `settleTask` then marks the task "error" with a refund, unless the epoch has moved on. A `render_fails` fault lets tests force that path. Tests should check that a slow video job spawned before reset changes nothing afterward, that `backgroundThreads()` drops to zero, and that `render_fails` gives an errored, refunded task.